On Linux desktops the launcher's icon exists only as a single 256-pixel PNG, written among the other resource pictures. Desktops want the icon in the standard hicolor sizes, and when they downscale the big one, the small icons in panels, menus and task switchers come out blurry. The image generator should be able to produce the launcher icon at each common hicolor size, laid out the way an icon theme directory expects, so packaging can install it directly. The normal resource-bundle output must keep working as before.

Today the generator takes one argument, OUTPUT_DIR, and writes every entry from outputs() there. That list includes "orvane.png", which is drawLogoTile(256), and its comment says it is the launcher's icon for the hicolor theme. A single 256 px file forces the desktop to scale it down, and scaled-down logos lose detail at 16 or 22 px. drawLogoTile already takes a size, and the Windows .ico already calls it at 128, so the simplest fix is to draw the tile natively at each size. I could instead scale the 256 image in Qt, but that is exactly the blurring I want to avoid. The tile has no text, so no fonts are involved at any size.

I will take orvane.png out of the resource bundle, since it does not belong there once icons have their own output, and add a second mode to main: when the arguments are exactly "--icons THEME_DIR", it writes THEME_DIR/NxN/apps/orvane.png for 16, 22, 24, 32, 48, 64, 128 and 256, and returns before the usual two-argument check. For each size it makes the folder with mkpath, then saves. A failure prints the path to stderr and the loop moves on, so one bad size does not hide the others, and the exit code is 1 if anything failed. The usage message has to mention the new form.

Anything that installs or references the old bundled orvane.png, probably the build or install rules and the packaging, still needs a look so that it calls the new mode. A test should run --icons on a temporary directory and check that each NxN/apps/orvane.png exists and really is N×N. It should also check that the plain OUTPUT_DIR run no longer writes orvane.png.